When the binary pattern file reader refuses a file, callers cannot tell that from a normal end of data. This happens with a wrong magic, a header whose input or target count the file cannot hold, or a file that ends inside its header. The reader gives no patterns and still reports that it is at its end, so a conversion of such a file can report success having written nothing. A refused file should report a failure, not an end, so that anything reading the generator, including the convert tool, can fail loudly.

Today the damaged-file test expects `r.gen.atEnd()` to be true in every case. That includes the huge input count (2^60), the huge target count, and the file cut at 20 bytes inside the header. The wrong-magic test also expects `gen.atEnd()` true after `generateNext()` returns false. So the generator's contract blurs two situations: the data is over, or the pass could not run. The generator interface tells them apart through `atEnd()` after `generateNext()` returns false. A consumer such as the data converter probably needs that distinction to refuse a failed source, and the converter's tests are being extended to fail the conversion and log when a source stops before its end.

I am keeping the per-case table and giving each case an expected `atEnd` value rather than writing separate tests. The refused headers (both huge counts and the cut header) expect false. A file holding just the 30-byte header is a valid empty file and expects true with no patterns. The records cut short inside the second input or second target expect true, with 1 and 2 patterns and their offset-56 logs. The cut-header case so far logged nothing the test checked. It now has to log that the file ends inside its header, so the refusal is visible as well as signalled. For the wrong-magic test, the error is still logged twice and `generateNext()` is still false, but `atEnd()` must be false.

The reader itself needs its header-refusal paths to leave the at-end state unset. I still need to look at how it sets that flag on each return path. The tests should pin each case's pattern count, its `atEnd` value and its log text. That way a future change cannot quietly turn a refused header back into an empty success.